Setting a proxy only writes the HTTP proxy. That means http_proxy in /etc/environment, Acquire::http::Proxy for APT, and HTTP_PROXY in SUSE's sysconfig file. HTTPS and FTP traffic still goes direct, so on a network that needs the proxy, downloads over those schemes fail.

Setting the proxy should write the same URL for http, https and ftp everywhere it is stored. Clearing it should clear all three. The hostile-input test should check that every scheme reads back the same URL.

The hostile-proxy test sources /etc/environment for a fixed set of names, currently PATH, no_proxy and http_proxy. It checks that http_proxy is inert, meaning refused or read back exactly. It then checks the family's package-manager file. For the sysconfig family, familyFileProblem sources PROXY_ENABLED and HTTP_PROXY and compares HTTP_PROXY to the URL. Once the writers also fill https_proxy and ftp_proxy, this test would not notice a hostile part leaking into those other variables. It also would not notice the schemes disagreeing with each other.

I will add https_proxy and ftp_proxy to kEnvironmentNames so that sourcing reads them too. After the inertness check on http_proxy, the test should require both of them to equal it. Equality to an already-checked inert value is enough; there is no need to run isInertUrl on each one separately. For sysconfig, I will source HTTPS_PROXY and FTP_PROXY as well and require both to equal the URL along with HTTP_PROXY and PROXY_ENABLED. The existing message still reports the HTTP_PROXY value. That is probably fine, because a mismatch in the other two points at the same file. When the URL is empty (proxy refused), all three should be empty together, and the equality checks cover that case too.

The editing code has to change to match. editEnvironmentProxy should write all three lower-case names, plus upper-case forms where the file already has them. editAptProxy should write https and ftp lines, and editSuseProxy should write HTTPS_PROXY and FTP_PROXY. The APT check inside familyFileProblem may also need to look at the new Acquire lines; that still needs a look.